The thread-module tests each carry their own copy of a polling helper that waits up to five seconds for a condition. Two tests that must run in a separate process (a report raised on a worker, and start/exit logging) use a hand-rolled fork runner, while other thread tests already use the framework's death-test assertions with their own alarm-based hang guard. Children should be launched, time-limited and checked one way across the thread tests, with the wait helper defined once. A hung child must still fail the test, and the logged text checks must stay exactly as strict.

Right now this file defines its own `eventually` template. It polls a condition every millisecond and gives up after five seconds. The work-queue test file has an identical copy. Two tests here also need a fresh process. `ReportOnAWorkerLogsItAndEndsTheProgramWithZero` expects the program to end with code 0 once `exce_class::report` runs on a worker thread. `StartAndExitAreLogged` needs `--lock_main_thread` parsed and the thread module brought up and torn down. Both pass a lambda to `test::run_forked` and then inspect `r.exit_code`, and the report test also inspects `r.timed_out`. The work-queue tests do the same job with gtest death tests plus a bare `alarm(20)`. So there are two ways to run a child, two hang guards and two wait helpers.

I want a single shared header for thread tests. It will hold `eventually` and a helper that time-boxes a child process, so every child gets the same limit. The work-queue file will call that helper in place of its literal `alarm(20)`. Both files then drop their local `eventually` and pull it in with a using-declaration. `milliseconds` is still used elsewhere in this file, so that using stays.

For the two forked tests I will move to `EXPECT_EXIT` rather than keep `run_forked`. The work-queue file already uses death tests, so this picks the pattern that exists there. The lambdas become free `[[noreturn]]` functions. Each one time-boxes itself first, then does the old work and finishes with `_exit`. The report test ends with `_exit(5)`. Code 5 only appears if the report fails to end the process, and in that case `ExitedWithCode(0)` fails. This covers the same thing the old `exit_code` check covered.

The old `timed_out` check goes away. A hang now shows up as death by the time-box signal, which `ExitedWithCode(0)` also rejects. The temp directory changes from `TempDir` to a directory type meant for death tests. The child writes the log file and the parent reads it afterwards. That probably needs a directory that survives the child and does not get cleaned up from inside the child, and I should confirm how the new type handles that. The stderr matcher stays empty on purpose, because the checks are on the log file and not on stderr.

The start/exit test builds its affinity mask in the parent before the child runs. That is fine, because the child inherits the same affinity. The child has to close `LOG_stream` before `_exit`, or the buffered text is lost. `_exit` skips static destructors and stream flushes, so that explicit close is required. The report path has no explicit close. It depends on `report` flushing before it ends the process, as it did before. The expected string stays exactly the same: the affinity line, the CPU count line, then "Clean exit from threads.".

`ExceptionCopiesKeepEveryField` is coming out of this file. It checks that `THREAD_post_exception` makes a deep copy, and that an exception with an empty message is not queued. I need to make sure that coverage is kept wherever the exception tests now belong, and not silently lost. The tests that remain should still pin down three things. The worker report must end with exit code 0 and log the exact header and the four lines. Start and stop must produce exactly the three log lines. Any hang must fail through the time box and not block the suite.